If the tray icon disappears while the main window is hidden, for example because the tray host goes away, the user has nothing left to bring the window back with. If the page's web process dies, the window stays blank. The window should come back in the first case. In the second, the page should reload, and the user should be told once what happened.

Right now the tray's shown-changed slot and the window's page-process-ended slot are both passed as empty callbacks, so neither event does anything. I'm giving AppHooks two handlers for them. on_tray_shown_changed does nothing unless the icon is gone, a window exists and that window is hidden. Only then does it log and call window_->show(), which means a tray host taking the icon, or a window that is already visible, changes nothing. on_page_process_ended logs a warning with the reason and reloads the page through window_->reload_page(). It also pushes a line onto state_.start_notices. That notice needs the whole AppState, so I'm keeping a reference to it as state_ and not copying only the pieces already taken.

DesktopProgram::open_window has to pass the new callback in place of its empty slot. I still need to check when start_notices is read, and whether the page shows a notice pushed after startup after its reload. Tests should cover three things. A hidden window is shown when the icon vanishes. A visible window, or a missing one, is left alone. A page crash adds exactly one notice and reloads the page.